The CLI's free functions still use capitalised names such as PortLine, RunFleetWrite, RunWrite and ParseRetries, while the project is moving to lower camelCase for functions. Rename them throughout the CLI so the code reads consistently and new code has one convention to follow.

This header declares two functions in r526::cli, PortLine and RunFleetWrite, with capitalised names. Their callers and definitions in the CLI sources use the same style, as do helpers like ParseRetries, EnsureEventLoop, ReadWholeFile, ParseDataFile, WriteFileAtomically and the per-command factories such as WriteCommand and ExportRawCommand. The goal is lower camelCase everywhere, so I rename these to portLine and runFleetWrite and leave their signatures and comments as they are. A rename is only safe if every declaration, definition and call changes together, including the fleet read path, which builds its progress labels with PortLine. Anything that still spells a function the old way will fail to link or compile, which makes a rebuild the main check.

Some of these files reach platform types unqualified, such as PortNames, QtCloneDriver and WriteJob. While I am in them I qualify those uses with platform::, or add a using-directive for r526::platform where a file needs many of them. The magic text id 1270 becomes a named TextId. Some names keep their spelling: ConfiguredBackupLimits, BackupDirectory, BackupStore::portLabel, and constants like ExitTransferFailed. I still need to check that nothing outside these files, such as a test or the command registry, calls the old names. Behaviour should not change at all. Existing CLI tests for a multi-port write and read, and for the "COM2 /dev/ttyUSB1" label form, should pass unchanged.